The pause-merge tests each carry a private helper that shows the main window, activates it and waits until it is active. The stop-merge tests carry an identical copy. Other test files also repeat small widget lookups that the shared merge fixture already provides. Every copy has to be kept in step with the others, and a failure inside the private helper is easy to lose. I want the pause tests to use a single shared way of bringing the window to the front before they send keys or answer modal questions. No test behaviour should change.

Today TestPauseMerge::showActive calls show and activateWindow on m_window, then QVERIFY(QTest::qWaitForWindowActive(m_window)). It is a void helper. A QVERIFY inside it returns only from the helper, so when activation times out the calling test keeps running, firing Ctrl+P or Escape at a window that is not active. TestStopMerge has exactly the same function. The shared MergeFixture already wraps the window with helpers such as mergeButton, label and status, so showing the window belongs there too.

I give the fixture a const showActive that does the same three steps but returns the bool from qWaitForWindowActive instead of asserting. Each call site then becomes QVERIFY(m_fx->showActive()), so a failed activation ends the test at that point. I prefer this to a macro or a void fixture method with QVERIFY inside, because those bring back the same silent-continue problem or hide where the failure happened. In this file I delete the private declaration and definition and change the four callers: pauseAndResumeInTheMiddleOfALargeFile before Ctrl+P, stopWhilePaused twice before each ask, and quitWhenDoneWhilePaused before the close with its ModalAnswer. The stop-merge file gets the same treatment. That file and the main-window and progress tests also stop keeping their own status, mergeButton and label helpers and use the fixture's. The private progress-description accessor in this file stays as it is.

Nothing new needs testing. The existing tests are the check: they should pass as before. Key clicks and modal answers should still reach the window, and the Paused title and state assertions should still hold. The one thing to confirm is that m_fx is engaged at every call site. It is an optional, and these calls come after startMerge or pauseInPartOf, where the fixture is already in use.